The crosspoint editor dialog and the description/alias editor dialog both get their OK, Cancel, Import and Export buttons from a shared factory. Each one then copies the four pointers into its own separate members, one field at a time. That repeats the same boilerplate in two places, and the copies can drift apart from the factory's result. The button set should be kept as a single unit, with the public accessors behaving exactly as they do now.

Today the TfrmEditCrosspoint constructor calls MakeEditorButtons into a local EditorButtons. It then copies ok, cancel, importFile and exportFile into m_btnOk, m_btnCancel, m_btnImport and m_btnExport. TfrmEditDescAndAlias does the same thing, line for line. The struct already holds the four pointers, so the separate members only duplicate it. Adding a fifth shared button would mean touching four places in each dialog. I'll keep the EditorButtons value itself as m_buttons. The header then has to include editors/ui/EditorDialogs.h so the type is complete. A forward declaration won't work, because the member is held by value.

OkButton, CancelButton, ImportButton and ExportButton keep their signatures and now read from m_buttons, so callers don't change. Each constructor assigns the factory result directly to m_buttons and builds its layout from m_buttons.importFile and the other fields. The one edge case is initialization. The member must be filled before any layout code reads it, which the constructor order already guarantees. Until then it probably holds null pointers, as the old members did, but EditorDialogs.h needs a look to confirm its fields have defaults. A test should check that each accessor returns a non-null button that belongs to the dialog, and that clicking OK still runs btnOkClick.